Several start-up checks and adjustments made before Qt starts do not hold up in practice. When no session bus exists and autolaunch is switched off, Qt still tries the desktop portal on that bus. In that same case the accessibility bus announced on the X root window should be used, but never in place of one the user named. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_USE_PHYSICAL_DPI set by the user would scale a picture whose dots must be screen pixels. Root is wrongly held to the process limit. The file limit ignores descriptors the process inherited. A raised stack limit does not reach new threads. Each of these needs fixing and a test.

Today the session-bus rule leaves an address the user gave, leaves it unset where a socket sits in XDG_RUNTIME_DIR for libdbus to find, and otherwise sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Nothing else follows from that decision. With the bus switched off, Qt probably still tries to reach the desktop portal over it, so in exactly the three rows that end in "disabled:" I want QT_NO_XDG_DESKTOP_PORTAL set to "1". Where a bus is given or found, it stays unset. The SessionBus fixture has to clear that variable in SetUp and save it with the others, and each row needs a fifth column for the expected portal value.

The accessibility bus depends on the same decision. Qt finds AT-SPI through the session bus, so the address AT-SPI announces on the X root window is only worth taking once start-up has switched that bus off. Even then, an AT_SPI_BUS_ADDRESS the user set must win. I am pulling that choice into a pure predicate, takesAnnouncedAccessibilityBus, that takes the two variables' values. That lets me test it with three rows and no X server: "disabled:" with nothing named gives true, "disabled:" with a named bus gives false, and a real session address gives false. findAccessibilityBus then calls it before reading the root window.

The scale variables are a separate problem. Every dot of the picture is meant to be one screen pixel, so QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_USE_PHYSICAL_DPI have to be removed before Qt starts, and QT_ENABLE_HIGHDPI_SCALING has to end up "0". setBeforeQtStarts touches more variables than that, including the platform, MIT-SHM and the bus ones. So the test saves all of them, sets one scale variable per row, and checks that it is gone and that scaling is off.

For processes, the existing ProcessLimit test covers how much room is left. It does not cover whose processes the limit holds. The kernel does not hold root to RLIMIT_NPROC, and an unlimited limit holds nobody, so I am adding processLimitFor(uid, limit), which returns an optional. Uid 0 or an unlimited limit gives no limit, and an ordinary user keeps the limit as given. Keeping this as a function of uid and limit avoids needing root to test it.

File descriptors are where the old arithmetic probably goes wrong. A process can inherit descriptors beyond the standard three, and a check or raise that counts only the descriptors start-up opens itself would come up short. Both the line naming a short file limit and the raise to the soft limit should use the descriptors already open plus startUpFiles. The tests run in death-test children so that changing rlimits cannot leak into the runner. Each child opens three extra /dev/null descriptors and counts entries in /proc/self/fd, skipping dot entries and subtracting the directory's own descriptor. For the shortfall test, it sets both limits one short of what is needed and expects a FileLimit Short of needed − 1 and needed. For the raise, it lowers the soft limit to startUpFiles, calls raiseFilesAndStack, and expects exactly the needed count. If the hard limit is too low, it exits with 3 so that case shows up apart from a real failure.

The stack is subtler. The C library probably fixes the default stack size for new threads from RLIMIT_STACK as the process starts, so raising the limit afterwards does nothing for the threads Qt creates without a size. raiseFilesAndStack has to update the default thread attributes too. To test this, the child fakes a start under a 64 KiB limit by setting both the default attribute and the soft limit to that size. It first checks that a new thread's stack, measured through pthread_getattr_np, really is below startUpStack, and only then raises and expects at least startUpStack. That needs pthread.h alongside dirent.h and fcntl.h.